There are two copies of the mask-pair check. The village track has its own `checkPair` in the tracks helpers, and the city checks have `checkMaskPair`. They do the same thing but word their errors differently. The village writer should use one shared check for the bridge, minimap and overlay pairs, so that the rules live in a single place.

Right now `writeVillage` calls the tracks-level `checkPair` for three pairs: mostw/mostb, mw/mb and rw/rb. That function checks four things. Both images must be the same size. The mask must be only black and white. The image must be black wherever the mask is white. The mask must have at least one black pixel. The city checks have a near-identical `checkMaskPair` that does the same tests but phrases its messages differently. Keeping both means any fix has to be made twice, and they can drift apart. The city side already expects a shared home under cars, in `cars/keyed.h`. So I'll remove `checkPair` from the track files and have the village writer include that header and call `cars::checkMaskPair`, passing the same names as before.

The behaviour the village writer depends on must not change. Mismatched sizes, grey mask pixels, a non-black image pixel under white, and an all-white mask must each still throw `std::runtime_error`, and the message should still carry the pair name. The error wording will change to the shared version, so anything that matches on the old text needs a look. The existing MaskPairs test cases cover three of those four failures (all but mismatched sizes) and the good case, and now point at `art::cars::checkMaskPair`. `checkBridgeCovers` stays as it is.